The encoder's internals are hard to test directly. The gmto radix helpers sit in a catch-all internal header. The rggt building blocks live in an unnamed namespace, so their tests have to define a macro and compile the encoder source themselves. The tests should instead reach radix selection, digit splitting, tree shaping and interval-to-term lookup through ordinary focused headers. The tested behaviour must stay the same.

Today the gmto tests include the shared internal header and call gmto_internal::select_radices and gmto_internal::weight_digits. That header mixes the radix logic with whatever else the encoder keeps private. The rggt tests are worse off: they define a building-blocks-only macro and include rggt.cpp directly to get at functions in an unnamed namespace. That couples the test build to the encoder's translation unit and its preprocessor switches. The cleaner route is to give each concern its own small header with a named namespace. Radix selection goes in gmto_radix.hpp under gmto. Tree shaping goes in rggt_tree.hpp under rggt, with encoding.hpp for the shared pieces. Each test then includes only what it exercises. I prefer this to widening the internal header, which would keep the grab-bag, and to keeping the source include, which is fragile.

In this file only the include and the namespace qualifier change. The radix cases and the digit expectations stay as they are. Examples are 8 over {3,3} giving {2,2,0}, and 77 with no radices giving {77}. The source files and the build setup probably need a matching split. The rggt leaf-interval test can then target the term lookup itself. For a value covered by a term, it should get the matching index range. For an uncovered value, it should get the "missing linked term for leaf interval" error, without building a whole encoding context.